The conversion window's tests show that the XML documents it writes match the engine's, but only for one case. Nothing yet confirms that every input kind produces the same documents through the window as a direct core run on the same inputs when the output is "other documents" XML. That kind covers fixed-width simple, header/detail, Excel spreadsheets in both the newer and the older format, and separator text. A regression in how the window fills the conversion description for one kind would go unnoticed. I want each kind checked. The final summary message should also be confirmed to match the core's.

Today the test class for the converter window drives the form through helpers such as Prepara and Converte, then checks the files that land under the program folder's cnv and Log directories. The existing test theXmlDocumentsAreTheEnginesToo compares the window's XML output with the engine's. From its name it covers a single case. Nothing iterates over the input kinds, so the mapping the window does from its controls into the engine's description is never checked for the spreadsheet or separator paths.

What I want is a data-driven test. Each row gives the kind index, a fixture file and the starting line. The rows are simple text at line 1, header/detail at line 1, an .xlsx and an .xls spreadsheet both starting at line 2, and separated text at line 1. I list both spreadsheet formats because they probably go through different readers. For each row I copy the template_xml_outros.txt fixture into the program folder, prepare the window, select the rbtXmlOutros radio button and convert. I then read back the final line the window settled on from cmbLinhaFinal. That way the core run uses the same range without my having to hardcode each file's length.

For the reference I build a Conversor over a separate QTemporaryDir with its own cnv folder and template copy. Sharing the window's folder would mix the two runs' outputs. I fill a DescricaoConversao by hand: the kind cast from the index, the input path, ";" as separator, the start and end lines, the XmlOutrosDocs output, and the table taken from janela_->CdsTemp(). A silent ObservadorConversao is enough since I only want the result. This needs the engine's conversao.h and relatorio_erros.h included.

I could rebuild the description from the window's internals instead of by hand, but then the test would share any bug it is meant to catch. Writing the description out independently is the point of the test. Still, the separator is fixed at ";" for every row, and I need to check that Prepara sets the window to the same value. Otherwise the separator row compares two different conversions.

Document names carry the time of the run, so the names cannot be compared. I compare contents in the order ArquivosEm returns them. I am relying on names from both runs sorting the same way, which should hold if the timestamp pattern is consistent. I also assert that the window's document count equals resultado.contadores.validos and that the list is not empty. Without that, two empty folders would pass trivially.

Last, the last message the window shows has to equal ParaQString(ResumoXml(resultado.contadores)). That ties the user-facing summary to the engine's counters. Any drift between the window's summary and the core's report fails the row that shows it.